Loading a scan file, or continuing a saved scan from its checkpoint, freezes the interface while every record's name and date is read back from the volume. With many records this stalls the window for a long time. The reading should happen off the interface's thread, show progress, and be possible to end early.

Today continue_from() calls read_metadata() directly. That means the metadata of every checkpoint record is read on whatever thread asks to continue, which is the caller's thread and probably the UI. The loop in read_metadata() then opens the device and walks records_ with no way to report progress or stop. The resume path in scan_session_c does the same, and the comment at its call says so ("from the files on the volume"). For the checkpoint case the fix is simple. I move the call into run(), in the branch where continuing is true, where reset() is skipped. That puts it on the scan's own thread, before the scan resumes from resume_at_.

For the scan-file case I give read_metadata() an optional step callback that takes (done, total) and returns false to end the reading. I check it before each record, so a caller on its own thread can show a fraction and cancel. Records not reached keep no metadata, and meta() then says nothing for them. The default empty function keeps existing callers unchanged. Tests should pin a few things: that step is called with increasing indexes up to records_.size() - 1, and that returning false stops the loop with partial meta_. They should also check that continuing a checkpoint still yields metadata once run() starts.